Audits run from the command line skip the import trail, so the database never records those imports, the rows not stored, or which ledger file was read. They should be recorded like C API imports, and the trail should keep the size and digest of the ledger file itself, even when the engine reads a rewritten copy (columns mapped by name).

Today `audit_import_ledger` builds its `ledgrove::TrailImportInfo` with a positional brace initializer of three values: name, replace and forced. I am adding a fourth member to that struct, `source`, an optional view of the ledger file's own bytes. It is needed so the command-line path can route through `import_with_trail` and still record the original file's size and SHA-256 when it imports a rewritten copy. The C API never rewrites its input, so here `source` stays unset and the digest is taken over `data` itself.

Leaving the three-value initializer would still compile, and the fourth member would default. But it is fragile to further fields and probably trips missing-initializer warnings. So I set `ledger_name`, `replace` and `forced` by name on a default-built struct instead. The flag mapping stays as it is: APPEND clears replace, FORCED sets forced, and unknown flags still throw. A test should check that a C API import records the size and digest of the bytes passed in, with replace and forced following the flags.